The thread and sleep tests can fake thread creation and sleeping only by swapping a process-wide hook. A fake pause installed for one test therefore reaches every thread in the process, and a test that forgets to restore the hook, or that runs alongside other work, can leave fake behaviour in place elsewhere. We want each thread and each firmware-update job to receive its thread-creation and pause behaviour directly. Tests can then fake these per object without touching global state, and the real sleep can be tested on its own.

Right now the thread test fakes a failed thread creation by calling KeSetThreadCreateFunction with FailingCreate, starting the thread, and then putting the previous function back by hand. The sleep test is built around KeScopedSleepFunction. It checks that an outer replacement catches a one-hour sleep on another std::thread, that an inner replacement shadows the outer one, and that the real sleep returns once both scopes end. All of that depends on a single mutex-guarded shared_ptr through which every KeSleepMicroseconds call is routed. Because it is global, a fake clock installed for one update job silently affects unrelated threads.

My plan is to remove the global sleep hook entirely: KeSleepMicroseconds, KeSetSleepFunction and KeScopedSleepFunction all go, along with the thread-create setter. Pauses and thread creation then get passed in where they are used. Thread takes the create function as an optional constructor argument. CKeFirmwareUpdate and the unit makers take seams that carry the transports and a KeSleepFunction. A thread-local override would also avoid cross-test leaks, but it would not follow work onto the worker threads the update job starts, so explicit passing is the better fit.

In this file, the failing start now uses its own Thread built with &FailingCreate. I still need to check that job.self stays at the default pthread_t and that a second, ordinary Thread runs the job to completion. The replacement-semantics sleep test has no meaning once the hook is gone. It is reduced to the one property left worth pinning down: KeRealSleepMicroseconds for 0, 29, 31 and 1000 microseconds lasts at least the time requested, measured with KeUpTimeNanoseconds. The ThreadCreate.h include goes. The update-job and device-access tests need the same treatment, passing a pause function through the bus seams or MakeUnit instead of a scoped global.